The standalone velkor-tomewright program needs to behave exactly like `velkor tomewright`. Given the same options and answers, it should print and ask the same things and save the same manual. Nothing pins this down today.

A second gap: if the output folder is a symbolic link that leads outside the project, tomewright still asks its questions and runs the agent, and only then fails to save. It should refuse before doing either.

The message after a failed save should use the same wording as the other commands. The help listing should also show the -h,--help option.

The tomewright tests only run the command through the `velkor` group binary. The help test expects the `-o,--output-dir` line to be followed directly by a blank line and "Examples:". With the help line now printed after the options, the expected text needs "-h,--help  Print this help message and exit" between them. The failed-save test still expects the older tail " (AI 產出的手冊內容保留於 …)". The kilnwork tests already use "（AI 產出的內容保留於 …）", so I am aligning tomewright's expectation to that shared full-width wording and the shorter noun.

For the standalone program, comparing against fixed strings alone would let the two entry points drift apart unnoticed. I want a test that runs the same options and input twice, each in its own sandbox: once as the standalone binary with no subcommand word, once as `velkor tomewright`. It then compares status, stdout and stderr word for word. The sandbox roots differ, so I replace each root with "<sandbox>" before comparing, using brantel's `replace_all` from brantel/text.hpp. I still need to confirm that `standalone_binary` exists in the test support, or add it there.

A pure comparison could pass if both sides were wrong in the same way. So I also anchor the standalone run:
- the final "Done" line with the `my-docs` path;
- the manual's content;
- no leftover hand-back file;
- one editor session;
- the model mapped from "gemini-3.1-pro-h" to "Gemini 3.1 Pro (High)";
- the folders opened to the agent.

The output is given as "./my-docs", but the expected folder list says "my-docs". This matches chartsmith, where "./chartsmith" now becomes "chartsmith". The output folder is probably normalised in a shared place, and I expect the same form here.

For the symlinked output folder, the current flow asks for the source, runs the agent, and only meets the bad folder when saving. By then the agent's work is spent and a hand-back file sits in `_agy`. Checking only at save time would still pass the other failed-save tests, but it wastes the run. I would rather validate the output folder before any prompt. The test makes `gen-docs` a link to an `outside-docs` folder under the sandbox root and answers "\n1\ny\n". It expects:
- status 1;
- stderr ending with "Error: ❌ 儲存 API 手冊 失敗: 資料夾 './gen-docs' 經由符號連結指向專案資料夾之外的 '<outside path>'，拒絕寫入";
- empty stdout, which proves nothing was asked;
- no agent calls;
- an empty outside folder;
- no `_agy` folder at all.

The last point matters. It means the check must run before anything sets up `_agy`, not just before the agent call.

Some edge cases need care. The message names the folder as the user wrote it, './gen-docs', but shows the link target as a resolved absolute path. The implementation must keep both forms rather than canonicalise the display name. A link inside the project should still be allowed. I am not adding a test for that here, but the check must compare the resolved target against the project root, not just reject every link. The existing failed-save test, where the manual path is a directory, must still reach the agent and keep the answer. The up-front check must therefore only look at the folder and not at the file.

Beyond this test file, the help output and the failure wording need matching changes in the command. The standalone entry point has to share the same option handling. The early refusal probably belongs with the other commands' save checks: kilnwork now refuses a cli.py that is a directory before its registration job runs.